Parts of the measurement and script-runtime sources don't match the project's formatting rules. Long declarations wrap at different points, trailing comments are aligned differently, and switch cases are indented. Every later edit picks up unrelated whitespace churn. The code should be brought into line with the configured formatter so that diffs stay focused on real behavior.

In this header, the `subarrayWithArray` declaration breaks after `location` even though `length` still fits on the first line. The formatter packs parameters up to the column limit, so `MSRPScope& scope` alone belongs on the continuation line. The trailing comments on the `Arguments` enumerators in `MSRPTableCommandEvaluator` are aligned so that the comment after `countedThenEvaluated,` sits only one space after the comma. The formatter's rule is two spaces before a trailing comment, so each comment shifts right by one. Neither edit changes any token, so the declarations, the enumerator order and the meaning of `evaluated`, `countedThenEvaluated` and `unevaluated` stay exactly as they are.

I'm not hand-tuning only this file. The same pass has to cover the companion sources: switch cases flush with `switch`, short one-line function bodies collapsed, constructor initializers one per line, and over-long expressions rewrapped. Otherwise the next formatter run reintroduces the churn. No behavioral test applies. The check that matters is that the build is unchanged and that running the formatter again produces no further changes.